The main window manages its own stored placement: Form_Load restores it and closing saves it. Any frmMain, including one built in a test or tool, therefore reads and writes the user's settings. Whoever creates the window should own that instead, so a window nobody set up touches no settings. The window code also repeats the preset-filling order in its own tables of boxes and model values, separate from the preset module. That order, which decides what each intermediate recalculation sees, should be defined in one place. Visible behaviour must not change.

Right now Form_Load restores the stored placement and nothing else, and the window source depends on the shell lifecycle code for it. Preset loading is split. The window keeps its own Preset_Stations and Preset_Limits tables of member pointers, with lambdas mapping each limit box to a model field. The preset module separately writes the same values in Load_Preset_Values, with helpers for the aerobatic zeros and the path colours. Store_Input takes a QLineEdit and a double reference, so every one of the 21 handlers has to pair its box and its field by hand.

For the lifecycle, I'll have Form_Load emit a loaded() signal and Form_Unload emit unloading(). The start-up code connects the placement restore and save to these. I prefer signals to handing the window a settings object because the window then knows nothing about storage. A window nobody connects does nothing. unloading() fires as the window closes, and the close is never cancelled, so listeners needn't handle a veto. For presets, Load_Preset_Values takes an optional show callback and passes a Preset_Box for each box in fill order: each station's arm, then its weight (this one carries the label look), then the limits top to bottom. The window writes the box and recalculates. The model is filled exactly as far as the boxes are, matching the old order. Aerobatic limits that don't apply stay 0 and show Not_Applicable_Text. Store_Input then takes an Input, and Box_Of looks up the box, handler and label in a single table.

The window header needs the input-fields header and a forward declaration of Preset_Box. The start-up code must connect both signals. Tests should check that a frmMain with nothing connected reads and writes no settings when it opens and closes. They should also check that the show callback reports boxes in the stated order with the right text, and that Box_Of covers all 21 inputs.